Some WHOIS answers put no-break spaces (U+00A0) or ideographic spaces (U+3000) between a label and its date, as in "Expiry date: 2027-01-02" or the Japanese "有効期限". The expiry in such answers goes unreported. It should be read just as it is when ordinary spaces or tabs are used.

ExtractWhoisFactsUtf8 passes the raw UTF-8 text straight to Extractor. SplitLines and the label matching probably split only on ASCII blanks. A no-break space arrives as the two bytes C2 A0 and an ideographic space as E3 80 80, so the label and the date never separate. The cheapest fix is to normalise the text once before extraction, not to teach every label pattern about these characters. I replace each such sequence with as many plain spaces as it has bytes, so every byte offset stays where it was. The lines hold string_views into the text, so the normalised string must be a local that outlives Extractor. I check the bounds with i + 1 and i + 2 against out.size() so a sequence cut short at the end of the text is left alone.

The expiry corpus test should gain two cases. One is "Expiry date: 2027-01-02" with no-break spaces on a .com name. The other is "有効期限" followed by two ideographic spaces and 2027/01/02 on a .jp name. Both should give 2027-01-02. The existing prose and SOA-timer cases must still give nothing.